The random-kill crash test always runs exactly 40 rounds. When chasing rare recovery bugs, I want to run it much longer by hand through an environment variable, without editing the test source, while the normal suite keeps its current 40-round length.

Right now CrashTest's RandomKillsKeepEveryReportedCommitAndNoHalfDeletedTape fixes kRounds as a constexpr 40. The random engine is seeded with a constant, so every run walks the same kill schedule. The only way to get more coverage is to recompile with a bigger number, which is awkward for a soak run. I'll make kRounds a runtime const read from SPK_KILL_ROUNDS using qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not an integer, so I use the value only when it is greater than 0 and fall back to 40 otherwise. That way a garbage value, zero or a negative count can't quietly turn the test into a no-op.

I'm using an environment variable instead of a command-line flag because gtest's argument handling would need extra plumbing, while Qt already offers a direct read of the environment. It does mean kRounds is no longer constexpr, so anything that needs it at compile time probably has to be checked. A short comment explains the default and the manual override.